The sync log header still carries an overload that writes an entry straight from the music engine's position record, which ties the tool to the old engine's output types. With the show moving to the vlorp xm library, the log should take plain values only and have no engine dependency.

Today the header forward-declares OutputPosition and offers a second sync_log_write that takes one. Its body includes music/output.h and unpacks frames, delay, order and row into the plain-value writer. The host is its only caller, passing frame.position from show_clock_frame. Once the show clock reports a vlorp_xm_heard instead of an OutputPosition, the overload has no caller, and keeping it would be the one thing still pulling the old engine header into the tools.

I could swap the overload to take vlorp_xm_heard, but that just trades one engine dependency for another. I would rather drop it, along with the forward declaration and the music include, and have the host pass heard.frames, heard.delay_frames, heard.order and heard.row to the plain writer. The printed line format stays as it is. I should check that no other caller still uses the removed overload. A test should confirm that a written entry still carries the same fields, in the same order, for both the audio and the system clock.